Opening the snip editor is slow because the frames panel draws every frame button's picture, plus the logo-library and delete-frame icons, as soon as it is constructed and again on every rescale. That happens even when the user never opens the add-frame bar, and drawing them means reading the sticker files. Those pictures should only be produced when the panel is actually on screen or about to be shown. A DPI change should still leave the buttons placed and, once shown, drawn at the right scale.

Today FramesPanel's constructor calls ScaleTo(plat::kBaseDpi), and ScaleTo both sets each button's picture through ButtonPicture(i, dpi) and moves it. It also builds Image11 and Image10 from logo::LibraryIconPicture and logo::DeleteIconPicture. So the expensive work, reading sticker files, runs at construction and on every DPI change, whether or not the frames bar is ever visible.

I'll split placement from drawing. ScaleTo keeps the moves, records the scale in a new dpi_, and only redraws right away if the editor is loaded and panel_ (the PictureBox, now kept as a reference) reports ShownOnForm. A new DrawButtons does the picture work for dpi_. It returns early when drawnDpi_ already matches, so repeated calls cost nothing and a rescale while hidden just leaves the pictures stale until next shown. drawnDpi_ starts at 0, meaning nothing is drawn yet. SnipEditor::AddFrame calls Frames.DrawButtons() before making Picture3 visible, which makes that the first-show path. I draw right before showing, not from a paint or visibility event, because AddFrame is the one place that opens the bar and it keeps things deterministic. The Loaded check guards against rescales that come in during construction, before the editor exists on screen. The header comments need updating to say ScaleTo no longer draws.

A test should check three things. First, constructing the panel and calling ScaleTo while hidden reads no sticker files. Second, AddFrame draws them once at the current dpi. Third, a ScaleTo to a new dpi while the bar shows redraws, while a second DrawButtons at the same dpi does nothing.